The main window still has no map on its main page. F1 and F2 are registered as window shortcuts but do nothing, because the tile-cache and heat-map views they are meant to toggle do not exist yet. The window should own a map on its main page that lives as long as the window, backed by a tile cache and tile manager. F1 should show and hide the tile cache and F2 the heat map. Other code, such as the follow-GPS centring and study map views, needs a map it can reach.

Right now MainWindow builds its time control, docks, hider labels, shortcuts and study tree, but it creates no map. createShortcuts makes QShortcuts for F1 and F2 and connects neither one, and a comment says the tile-cache and heat-map keys wait for later views. getStudyMapView and mapFollowGps are declared, yet the window holds nothing a map view could wrap.

I'll give the window a tile_cache and a tile_manager held in unique_ptrs. Beside them goes a map_widget pointer, which is probably parented into the Qt tree, so a raw pointer is fine and getMapWidget can return it. An owned IStudyMapView also goes in studyMapView_. Forward declarations keep the header light, and the map and tile headers move into the .cpp. I'll add createMap and destroyMap instead of building all this inline in the constructor.

Order matters in both directions. createMap runs after setStudyTimeControl, so the tree and time widget already exist. destroyMap runs in the destructor after the layer and gang cleanup and before delete ui. That way the widget and the study map view go while ui still exists. The tile manager and cache also go before the widgets that use them, and not at an unplanned point during member destruction. Whether destroyMap has to release studyMapView_ before the widget still needs a check.

In createShortcuts I'll connect F1 and F2 to two new slots and drop them from the comment, so it only names the bookmark keys. A test should cover three things: the window has a non-null map widget after it is built, F1 and F2 toggle the tile cache and heat map, and closing the window tears everything down without crashing.